Control IDs on each page are currently plain ints, so nothing stops one page's ID from being passed to another page's model. Each page's IDs should have their own type. Then a mixed-up ID is a compile error instead of a silent wrong lookup. The tests should keep compiling and passing under that stricter typing.

This test loops over prv::SOURCE_CONTROLS with an int loop variable and feeds each value to core.ui.preview.enabled. Once the preview page's IDs become their own prv::Id type, the loop variable has to be prv::Id. If the model stops taking raw ints, the int loop would no longer compile. Even if it did compile, it would throw away the typing the test should be exercising. So I'm changing the two loops here, the one that expects disabled controls before a source is opened and the one that expects enabled controls after.

The same edit is needed wherever the tests loop over preview, main or advanced IDs: SCAN_LOCKED_CONTROLS, the mainp aspect-ratio array, adv's GOP controls, and the id field in struct cases. I should check that streaming an Id with << in failure messages still prints a number. The assertions themselves stay the same. The test still pins down that the seventeen source controls are off without a source and on with one, with CURRENT_FRAME showing "42".